When the display's keyboard sends set 2 scan codes, keys released on it stay held down on the computer. A release is injected as the set 1 break code, and the system doesn't recognise that as releasing the key. Releases should actually let go of the key, Ctrl included.

Right now HandleScanCode looks up the set 1 entry in scanCodeTable. For a press it masks the entry with kScanCodeMakeMask. For a release, which is when kKeyEventKeyUp is in scanCodeFlags_, it sends the raw entry, i.e. the break code, with the release flag. So pressing and releasing 0x1C gives 0x1E and then 0x9E. The system finds a key by looking up its scan code in the layout's table of make codes. A break code matches no key there, so the key stays down. Because the release is already marked by the flag, I'll mask the entry for both directions and drop the release branch.

The extended flag, the Ctrl tick record and the clearing of scanCodeFlags_ all stay as they are. Ctrl is affected in the same way: its release goes from 0x9D to 0x1D. The comment on HandleScanCode in the header needs to say that a release is the make code with the release flag. The tests have to check that a release gives the same code as its press, for a plain key, an extended key and Ctrl, with only the flags changing.